The Form base class shadows Qt's own widget members with look-alike names such as Show, Hide, Caption, Move and Visible, and some of them do more than their Qt namesake. Readers cannot tell which call is which. Form's API should keep Qt's names for what Qt already provides and give its own members names that say what they add.

Today Form::Show loads the form and then shows it modeless, while Form::Hide only forwards to QWidget::hide(). A call to Show looks like QWidget::show() but also runs Form_Load, and it can do nothing if the form unloads itself while loading. I am renaming it to ShowModeless so it pairs with ShowModal, and I am dropping the Hide wrapper so callers use hide() directly. The twips members follow the same rule: Move and SetFormSize become MoveTwips and SetSizeTwips. The leftover window-procedure plumbing and WindowState go away.

This help viewer test then changes: the owner is opened with ShowModeless, and the dialog is closed with hide(). Hiding should still end ShowModal, because its documented contract is to return once the form is hidden. The test still checks that the help window's transient parent is the dialog and that the help window outlives it.